When a user leaves the settlement window's year field holding an incomplete year such as "20", an error message appears. It should instead be a warning that names the requirement and tells the user that Esc brings back the previous year. The selected year and the shown amounts must stay as they were.

Today the settlement window builds its own taxpayer list, half-year list and year line edit. It watches them through an event filter, keeps the year text from when the field got focus so Escape can restore it, and handles letter search itself. On leaving the year field with "20" it reports a message of kind Error containing "cztery cyfry". I am moving this panel onto the shared common::PeriodChooser and dropping the filter, yearOnEntry_, quietSelection_ and created_. The destructor then only has to disconnect chooser_ from this before FormDestroy runs. The chooser presumably brings its own validation wording, a Warning that explains the four-digit rule and the Esc hint.

The test has to match that. It still checks that exactly one message appears, but now it compares the exact text and the Warning kind. It also keeps checking that selectedYear() stays 2024, that e_wart still shows "12,90 zł", and that Escape afterwards restores the year. Those checks pin down that a bad year changes nothing.